The GPU frame profile loses the frame's last draw onto the window: the edge smoothing, or the stretch of a smaller frame onto the window. Today that draw is not reported separately. It is probably folded into the last render pass's time, so that pass looks more expensive than it is. The profile should give this draw its own entry, named "present", after the passes. It should appear in the table, in the JSON profile and in the overlay's bars, and count toward the frame's GPU total. Then the cost of smoothing is visible and the last pass's figure is honest.

Right now each frame's timestamp slots hold the start of every pass in render order, then the frame's end at index passCount. `collect` fills `passMs[pass]` with `span(pass, pass + 1)`, so the last pass runs from its own start to the frame's end. In the renderer, `present()` runs after the passes and before `endFrame`, so its cost lands in the last pass's figure. `table()` and `json()` both loop over passCount and name each row by `targets::renderOrder[pass]`, so there is nowhere for this draw to appear.

I want one more column rather than a separate field. It should be a timestamp slot right after the pass starts, marked just before `present()`. The frame's end moves one slot later. Then the same `span(column, column + 1)` loop covers passes and present alike, and the last pass now stops at the present mark. I'll add `columnCount` and `columnName` to the header so the table, the JSON and the overlay all use one naming rule instead of indexing `renderOrder` directly. The fill step's slot at `firstStepSlot` is never stamped, because the geometry pass's own start stands in for it. So the frame's end can share that index, and `slotsPerFrame` stays the same size. The step-closing logic uses "the next pass's start (or the frame's end)". I still need to check whether the geometry pass can be last, because then its final step would now include the present draw.

For edge cases: when `output_` is null, `present()` doesn't run. The mark still comes right before `endFrame`, so the column should come out near zero rather than missing. The overlay sums every `passMs` entry for its total, and with the wider array that total now includes present, which is what I want. The JSON keeps its "passes" key but gains "present" as the last name.

The capture test should check that "passes" has renderOrder's size plus one, in order, ending with "present". It should sum `gpu_ms` over whatever names "passes" lists, and check that "present" is above zero, since the demo smooths its edges every frame.